Every keyframe-mode seek that restarts decoding probes from scratch, spinning up throwaway decoders at doubling distances before the wanted frame, even when an earlier seek already found where a restart lands nearby. Repeated seeks around the same region, typical when scrubbing, should reuse what earlier restarts learned, so they cost less and land on consistent pictures.

Today `RestartBefore` starts at `frame - restartBack_` and doubles the distance until `TryRestart` places a picture, falling back to the start. Nothing about where earlier restarts landed is kept; only `restartBack_` carries over. The far-forward-jump check in `GetFrame` also uses a fixed `2 * restartBack_`. A restart begun after the same bytes places the same picture again, so I will keep a map from each placed picture to the `after` it began from. Before the doubling loop I try the nearest recorded point at or before the wanted frame. I only trust it when the gap is under the larger of `restartBack_` and the closest spacing between two known points. A wider gap could hide an unseen keyframe. If that try fails without `kRestartLost`, the normal loop runs.

Starts from the very beginning (`after < 0`) are not recorded, and an existing entry is not overwritten. `Open` must clear the map alongside the ledger. `restartFellBack_` needs resetting at entry, or a fast path through a known point would leave a stale value. The shared tail (`nextFrame_`, `held_`) moves into a small helper used by both paths. The forward-jump threshold becomes a function of the frame, probably informed by known points; I still need to settle its rule. Tests should check that a second seek near a recorded point restarts from it directly and lands on the same picture. They should also check that a seek too far past every point falls back to probing, and that reopening forgets the points.